When the backup saves a registry value whose key path holds U+0000, CR, LF or "]", registry.reg gets a section header that the registry editor cannot read. The value would then be lost or land in the wrong key on restore. Such values should be kept as comment lines, as values with unspellable names already are. How to restore.txt should then give the PowerShell lines that put them back.

Today RegFile::Add trims trailing backslashes and builds "HKEY_...\path". If the key differs from lastKey_, it opens a "[key]" section, then writes RegValueLines for the value. Only the value name is checked with RegFileCanSpell. A key holding NUL, CR or LF breaks the section line. A "]" in the key ends the bracket too early. So I need a key-level check, RegFileCanSpellKey: everything RegFileCanSpell rejects, plus "]". When the key fails it, the value goes out entirely as comments, whatever its name. First comes a comment explaining why, pointing to How to restore.txt. Then a ";key=hex:" line with the key's UTF-16LE bytes, wrapped like the other hex lists. Then the value as ";name=hex:" and ";data=hex(type):". If the name is also unspellable, RegValueLines already writes that form, and I drop its first comment line so the explanation isn't said twice. I return early and leave lastKey_ alone, so the next spellable value still gets its own section header.

The backup side has to use the same rule. The marking of notes as stale, the anyUnspellable flag, and the loop that writes PowerShell setters should all ask whether the item is in comment lines: name or key unspellable. They should build the key the same way, with trailing backslashes trimmed. The restore wording should also mention keys. The reader that parses registry.reg back probably needs to understand ";key=". The fuzzer should check that a value comes back as a comment exactly when either its name or its key fails the check, with keys holding NUL, "]" and CRLF among the inputs.